Two comments in the LV2 plug-in binary tests speak of "the LV2 specifications". The helper `lv2Environment` actually points at the core definitions a host has beside the bundle, and `lv2_validate` checks against definitions. The wording should say what is actually used, so readers aren't misled about what the tests depend on.

The comment above `lv2Environment` says the environment points at the built bundle and "the LV2 specifications a host has beside it", which name the plug-in classes. The comment in `Lv2DescriptionPassesTheLv2Validator` says `lv2_validate` checks the bundle "against the LV2 specifications". What sits beside the bundle is probably the core LV2 definition data, not the whole specification set. So "specifications" overstates what the tests load and check against. I'll change the first to "LV2 core definitions" and the second to "LV2 definitions".

This only touches comments, so no behaviour or test changes. The rest of the validator comment stays as is. It still explains that the remaining errors are JUCE's lv2:portProperty on the Reverse switch and the Loop list. I should still check whether other files, such as build scripts or docs that set up this environment, use the same "specifications" wording and should match.